When a program hits a run-time error, such as a division by zero, the run shows only the register report. That gives a code address and nothing more, so the user cannot tell which .zl line failed. After the first error's report, the run should also print the source place, as file, line and class.method. Nothing extra should be printed when no source map covers the address.

Right now RunControl::StartJob resets the outcome, the error code and the step count, and RunStep just advances the job. Nothing links a failing instruction back to the source. The job records runErrorCode, and ReportRunError will now also keep the PC of the first error in runErrorPc. The prepared program will carry a shared SourceMap keyed by code address. So in StartJob I take that map and clear a placeWritten_ flag. After each step in RunStep, the first time runErrorCode is nonzero, I write the place as one line of text. Doing it in the host keeps the VM free of source knowledge. Writing it after Step means it comes after the register report.

The report's PC sits just past the first word of the failing instruction, so the lookup has to use pc - 1. A PC below 1, a missing map, or a map that has no entry for the address all give an empty string, and then nothing is written. Later errors in the same run must not add more lines. Tests should check that the line comes after the exact report, names the right line even when imported library code comes first, and that the transcript is otherwise unchanged.